The size walks leave out each folder's own blocks and count only files and links. The totals we report therefore come out lower than what du shows, and lower than what removing the tree actually frees. Folder totals should include every folder's own allocated blocks, the way du counts them.

Today allocatedTreeBytes and the other tree walks add up the allocated blocks of files and links and skip the blocks of directory entries. The HardLinkLedger comment says this outright: folders' own blocks do not count. So an empty folder measures zero, and a tree's total is short by every directory's blocks. That disagrees with du and with the bytes a removal really frees. The fix is to count each folder's lstat blocks once, the folder being measured included, in the same pass that already visits it. Reporting files only and patching the difference up elsewhere would keep two ways of counting. Hidden folders count only when hidden entries do. A link is still measured as itself and never followed.

In this test, the expected visible total becomes the tree and tree/sub blocks plus the files. With hidden entries it also gains tree/.cache. A budget of zero must still give 0, and a single file is still just its own blocks. Tests of the other walkers and of removal accounting need the same adjustment.